The headers and tests are formatted by hand, and it shows. Includes are sometimes out of order, trailing comments on neighbouring lines are aligned differently, short enums sit on one line in some places and not others, and namespace-closing comments use one space before the `//` instead of two. Every edit ends up mixing real changes with whitespace noise. I want the code to follow one consistent, machine-checkable style so future diffs show only what actually changed. Behaviour must stay exactly the same, including include orders that matter.

In the window header, the project includes are almost sorted but not quite. "ui/window_texts.h" comes before "ui/window/window_geometry.h", and among the standard headers <vector> comes before <string>. The trailing comments in WindowServices, on the protected overrides, on the column constants, on ownNameWidth_/nameColumnNeed_ and on the member pointers each start two spaces past their own code, so neighbouring comments form ragged columns. StepEnd is declared on a single line. The namespace ends with "} // namespace snapsift". None of this affects the compiled code; it is the residue of formatting by eye.

The cause is simply that there is no shared formatter, so every file drifts in its own way. BusyWindow's Request enum and the test files show the same patterns: one-line enums, unsorted includes, "struct stat st {}" spacing, and the same single-space namespace comments. I could fix these points by hand, but they would drift again. I would rather run one formatter over the tree and accept its output everywhere, so the style is enforced mechanically and not remembered. That also means accepting its choices where I might have picked differently. Short enums become one enumerator per line, trailing comments in a run are aligned to a common column, nested conditional expressions get aligned, and namespace-closing comments get two spaces.

Include sorting is the one place where formatting can change meaning. In this header, reordering window_texts.h after window/window_geometry.h and swapping <string> and <vector> is harmless, because both groups are self-contained headers. The window test, however, includes <gio/gio.h> before Qt on purpose, since GLib uses "signals" as a name and Qt defines it as a macro. If the formatter sorts that include into the other groups, the build breaks. So that include has to be shielded with formatter off/on markers, and the explaining comment stays just above it. I should check the other test files for similar order-dependent includes. The fanotify, fcntl and sys/stat headers there can be sorted freely, and duplicates such as the repeated <fcntl.h>, <sys/stat.h> and <QSettings> should collapse during the cleanup.

The line breaks inside comments must not change the wording. Alignment only moves whitespace before the "//". The long comment on ownNameWidth_ becomes a longer line after alignment, and I leave it that way rather than rewrap it by hand.

Beyond this header, the same pass touches the busy-window header, the window tests, the button-state test with its State/Button enums and INSTANTIATE_TEST_SUITE_P call, and the hostile-tree helpers. The style configuration itself probably belongs in the repository root so editors and any check pick it up. That still needs deciding, along with whether a check should run in CI.

For verification, the point is that nothing behaves differently. The whole project must build, including the test that relies on the gio-before-Qt order, and the existing tests must pass unchanged, since no logic or names move. StepEnd keeps the same three values in the same order. A second run of the formatter over the tree should then report no changes, which is what keeps the style from drifting again.